A movie frame today comes back as per-species lists whose lengths change from frame to frame, because molecules are compacted. Consumers that want fixed-shape arrays, such as a frame-by-frame buffer for plotting or analysis, have no direct way to get them. They need every frame in one fixed-size layout covering all species' slots, with empty slots clearly marked.

Right now Movie::read fills a Frame whose positions[s] holds x y z for each live molecule of species s. How many live molecules there are varies by frame, up to that species' slot count from the setup. Anyone who wants a fixed-size array has to repack it by hand and work out the layout each time. I'll expose the total slot count and a per-slot species ID in setup order. I'll also add a readPadded that reads through a caller-supplied scratch Frame, so repeated calls reuse its buffers, and writes into raw double and byte pointers the caller owns. Empty slots get quiet NaN coordinates and a 0 in the alive mask.

The header comment has to state plainly that slot i is the i-th live molecule in that frame, not a tracked identity. The code packs the live molecules first within each species block. If read throws, the outputs are left untouched, and I'll document that they are unspecified. The test should check the slot count and species IDs for a known setup. For every frame it should compare each live slot against read(k) exactly, and check that every empty slot holds NaN with alive set to 0.